When the program runs on a framing X window manager, menus, dialogs and message boxes can open at the wrong place, because Qt believes a top-level window still sits at 0,0 after it is mapped. Under Weston's X window manager, the memory aid window cannot be dragged on its own; it moves only together with the table window. Popups should open beside the window they belong to, and the aid should be a window the player can move by itself.

The header already offers ServerPlacesAreShown and FrameCorner, which read the window's place from the X server. Nothing yet feeds that place back into Qt. Under a window manager that reparents the window into a frame, Qt's own geometry can stay at 0,0 after the map until the next move. Popups are placed from that stale record. I will add MatchServerPlace. It returns early unless the window is a visible top-level window and positions are known. It also returns when the server's client corner already agrees with Qt's record. Otherwise it moves the window to FrameCorner. Qt takes that place at once, and the manager leaves a window where it already stands. I probably need to check that callers run it after the map is done.

I will also add NameAsDialog, which sets _NET_WM_WINDOW_TYPE to the dialog type and flushes. It does nothing without an X connection or a created native window. Weston's XWM treats a utility window, which is what Qt's tool window becomes, as part of its owner. The memory form calls this from its non-spontaneous showEvent when ServerPlacesAreShown is false. Tests on each desktop should pin down two things: that a menu opens next to its window, and that the aid can be dragged apart from the table window.